The slide show player could compose the next picture during the pause before it is due, so the change starts without a decoding delay. But the log lines that composing writes would then carry the wrong time and appear early, ahead of the current picture's lines. When the picture is prepared ahead, its log lines should still appear when it is shown, stamped with the time they are written.

Today CFileLog writes straight to its stream. Location puts the tick count, source file and line first, and Printf then formats the message and hands it to WriteLine, which flushes. That suits work done at its own moment. Once the player composes the next picture early, every line its decoder writes would be stamped and placed at the time of preparation. I want the log to be able to hold lines instead. While a capture vector is set, Location only records the pending file and line and returns, and Printf pushes the message with that location into the vector. Replay later calls Location and WriteLine for each held line, so the timestamp is the time of writing. A scoped LogCapture object sets and clears the capture so an exception in composing can't leave it on. It has to check g_fileLog, which may be null. Copying is deleted.

Printf skips empty messages as before. Capture does nothing when there is no stream, because Location returns first. A test should check that captured lines are not written until Replay, keep their file and line, and get a fresh timestamp.